Items such as pictures, text and tables carry their own "prepared" mark, which says whether the player can take their drawn pages as they are. The GIF frame count is kept on the item too. This is playback state, not content, yet it lives in the records that editing works on. It should move to the document's play state, so that item content holds only what the user edits.

Today both the picture and text prepare functions that take a window size and a target bitmap set `item.prepared = 1` at their start, then lay out the pages. The short overloads of `PrepareTuwItem` and `PrepareWenbItem` only look up `PlayWindowSize()` and the picture store of `core::ProgramDocument()` and then forward the call. The flag belongs to the document's playback, so it should be set through `ProgramDocument().Play().Item(item)`. The inner overloads, though, only get the item, a size and a bitmap.

I'll drop the flag from the inner overloads and set it in the short overloads, which already reach the document. That keeps it set before the layout runs, as it is now. Threading the play state through every inner call would add a parameter for no gain. Any other caller of the inner overloads will no longer mark the item, so I still need to check those callers. The table renderer and the GIF frame count get the same move. Tests should read the flag through `Play().ItemOf(...)` and check that it is 1 after a prepare and that a reset to 0 still makes the player lay the item out again.